The database window loads a day file once and then never changes. While the recorder is still writing today's file, new records, alarms and larger values do not appear until the user reloads the day by hand. A day with no series chosen also opens with nothing drawn. Export always covers the whole day, even when the user has zoomed in on one part. The window should keep up with a day as it is recorded and scroll along when it shows the newest record. A day with nothing chosen should open with useful series. Export should offer just the visible time span.

Today `onLoaded` hands the plot an aliasing shared pointer into the loaded `LoadedDay`'s records. It fills the event history, recomputes the scale and redraws, and after that nothing touches the day again. The dialog keeps no record of which file is on the plot, and it has no periodic activity apart from the pref-save timer. So a file the recorder keeps appending to goes stale as soon as it is shown. Export is handed only the selected path. And if the series combos are all empty for a day, the plot shows nothing.

To follow the day, the dialog needs its own growable copy of the records. I move `day->records` into a `m_records` vector that the dialog owns, so the plot and the dialog share it and I can append to it in place. I also keep the shown path and header date. A timer at `kFollowIntervalMs` runs only between `showEvent` and `hideEvent`, so a hidden window does no disk reads. On each tick I ask the loader for what the file gained past `m_records->size()`. I prefer this to reloading the whole file every second: it is cheaper, and the plot does not get rebuilt under the user. The reply comes back through the same `onLoaded` slot under its own `m_appendTicket`, which I check before the usual ticket comparison.

Tickets need care. `follow` does nothing while a full load is pending or an append request is outstanding, so requests never stack up. When the user loads another day, I clear `m_appendTicket` first. A late append result for the old day then misses the append check, fails the `m_loadingTicket` comparison, and is dropped. In `onAppended` I also compare the path. I only accept an `Ok` result whose `first` equals the current size and that has records, so a duplicate or out-of-step reply cannot append twice. If the loader reports `Changed` (the file was replaced or cut), appending makes no sense, so I issue a full reload of the shown path instead.

Appending has to update everything that depends on the records. New alarm onsets from `eventHistory(*m_records, from)` go on the end of the event table, built the same way as in the full fill. The series scale is widened through `extendScale(from)`. If the view ended at the last record before the append, `PlotView::follow` moves it along, using hour/minute/second converted to seconds. If either the scale or the window changed, the plot needs a full redraw. Otherwise `recordsAppended(from)` can draw just the tail. When `from` is zero there is no previous last record, so I never move the view in that case.

For export, the dialog tells the day-file panel which span of which file is visible. I use the floor of the view start and the ceiling of the view end, and pass no span when the view covers `kDayStart` to `kDayEnd`. This runs on `CGraphMix::viewChanged` and at the end of `redrawPlot`, so zooming, scrolling and loading all keep it current. `exportRequested` now carries the optional span. While loading, I also set the view's `dayDate`. If `chooseFirstView` picks a default set of series, I save prefs so that choice persists.

Tests should pin down several things. The follow timer runs once the window is shown, with the stated interval. After records are appended to the file on disk and the timer fires, the plot holds the grown record count. The new alarm appears as a new last row of the event history. A change to an early record on disk is not picked up by an append, and a window that ended at the newest record scrolls. For export, a zoomed view should offer the span in both the button menu and the context menu, and a full-day view should export the whole day directly.